LinePosition can miscount lines when one piece handed to advance holds a long run of bare newlines. The vectorised newline counter seems to overflow its per-lane tally when a piece is long enough. Line and column results should stay correct whatever the piece length, and tests should catch any such regression.

The test CountsLinesAndColumnsInAnyPieces builds 700-byte texts and feeds them to LinePosition::advance in random pieces of under 90 bytes. With pieces that short, the vector loop never runs long enough to saturate its per-lane byte counters. A vector path that counts \n per lane probably has to sum its lanes before 255 iterations so that no byte counter wraps. That is exactly the case the test never reaches, so an off-by-one or a missing flush there would go unnoticed. The fix to the counting loop itself lives elsewhere.

I will make every tenth round (round % 10 == 9) a "flood" round. It starts the text with 4200 lone \n characters, more than 255 full 16-byte vectors, and hands the whole buffer to advance as one piece. Random splitting would break the run into short pieces and defeat the purpose. Cycling through availableLevels still covers each level. The existing reference loop then checks the line and column counts.